Today a held document transaction only parks, rolling back its engine transaction and releasing the rows it wrote, after an idle time has passed. Until then a till selling the same article waits on those rows. A window that is waiting for the person should release its rows at once. The test for open documents should prove this, and it should not pass merely because the idle timeout ran out.

The test ATillSellsWhileAWindowHoldsLinesOfTheArticleAndOnlyOkWritesThem types lines into a document window. It then calls pausa() as "the user stops to think", checks db().defaultTransaction().parked(), and sells in another till. With the idle timer at its default g_parkAfterMs of 150, the transaction can be parked because the timer fired. The test would then pass whether or not the transaction parks as soon as the event loop waits for input. The engine side is changing so that the transaction parks when the loop is about to wait with nothing left to do.

To pin down that behaviour, I raise parkAfterMs to 600000 for the test's duration, so the timer can never be the cause. A qScopeGuard puts the old value back even if an assertion bails out early, so later tests keep the normal timing. In place of pausa() I run a real QEventLoop that a 50 ms QTimer::singleShot quits. The dispatcher then actually reaches its wait-for-input point, which is what a person pausing looks like. If parked() is true after that, and the other till's sale goes through, the event-loop park works. Each document runs with both OK and Cancel, so both paths are covered.